The test file with the two-desk tests carries its own copy of everything needed to drive the main window: opening it over a fresh database, pressing keys in it, choosing menu items, finding the active child window, clicking parts of a child window's frame title bar, and Ctrl+Tab between children. Other test files now need the same main-window setup, and copying these helpers into each one would let the copies drift apart. The helpers should be shared by every test that works through the main window. The two-desk tests should keep behaving exactly as they do today.

Today `DoisBalcoes` derives from `TesteBanco`. Its `SetUp` sets `Contador.UltimoTicket` to 50 so the entry desk opens without the printer notice, obtains the single `frmPrincipal` through `JanelaUnica`, shows it and activates it. The class holds `p`, and provides `Tecla`, `Menu` and a templated `Ativo<T>` that reads the active subwindow of `p->AreaMdi`. The anonymous namespace holds `Nome`, `Moldura`, `TituloDaMoldura`, `ClicaNaMoldura` and `ClicaFecharDaMoldura`. `RetornoAoBalcao` adds a static `CtrlTab` that presses and releases Ctrl around a Tab in the focus widget. None of this is specific to the two desks. It is generic main-window driving, and it is about to be wanted elsewhere, probably by the focus tests that check how clicks and window changes move the focus.

I am moving all of it into a shared header, `PrincipalTeste.h`, with a fixture `ComPrincipal` that does the same `SetUp` and owns `p`, `Tecla`, `Menu`, `Ativo` and `CtrlTab`. The free helpers go into the same header. `DoisBalcoes` then derives from `ComPrincipal` and keeps only what is its own: opening both desks, and the `entrada` and `saida` pointers. The include list shrinks accordingly. `AbreJanela.h`, `AcessoTeste.h`, `ConectaADO.h`, `Fixture.h`, `Janelas.h` and `frmPrincipal.h` are no longer named directly, so the new header has to pull them in. The form headers for the desks, help, conventions, ticket cancelling and system stay, because this file's tests still use them.

I considered putting these helpers into the general fixture header that every test already includes. That would drag `frmPrincipal` and MDI frame handling into tests that never open the main window. A dedicated header keeps that cost with the tests that need it. I also considered having each new test file copy the few helpers it uses. That is exactly the duplication I want to avoid, especially for the title-bar geometry in `TituloDaMoldura`, which depends on style hints and would be easy to get subtly wrong in a second copy.

The move has a few hazards. The free functions sat in an anonymous namespace in one translation unit. In a header they must be `inline` or in an unnamed namespace, or two test files including it will collide at link time. `ClicaNaMoldura` uses `ASSERT_NE` and `ASSERT_TRUE`, so it must keep returning `void`. `CtrlTab` was a protected static of `RetornoAoBalcao`, and it has to stay reachable from that subclass. `p` must stay accessible to `DoisBalcoes` and to the test bodies that use it. The `SetUp` order matters: the counter update has to happen after `TesteBanco::SetUp` and before the main window is obtained, or the entry desk would show the notice. `PrintTo` for `Fechamento` and `Retorno` and the forward declaration of `DoisBalcoes` stay here, because they belong to these parameterised tests.

Anything else in the project that defined its own copies of `Nome`, `Moldura` or a similar fixture probably needs a look. Once it includes the new header, duplicate definitions would clash. The `Foco` tests that use `FechaJanelas` and `Janelas::DefineAreaMdi` are a candidate for the shared fixture later, but that can wait.

No new test is needed for a pure move. The existing two-desk, closing and return-to-desk tests must all still pass unchanged, and that is what pins the behaviour. I will also make sure a second test file can include the header alongside this one and build, which catches any missing `inline`.